Each overlay screen (HUD bars, popups, connect screen) picks its sizes its own way, mostly from the height alone. On portrait, very small or 4K panels they disagree with each other and fit badly. All screens should grow and shrink together, following the screen's smaller side.

Right now hud_sizes takes only H. It has one set below 720 rows and one at 1080 scale, and from 1440 rows up it grows with H without any cap. popup_sizes has its own three bands on H, with a hand-derived middle formula. connect_layout switches on H >= 1000 and uses fixed pixel offsets. A portrait panel with a tall H and a narrow W gets large-screen sizes, and the three screens step at different thresholds. I want one shared rule based on m = min(W, H). It gives a step of 0 below 720, 1 below 1000 and 2 otherwise, plus a ratio. Below 480 the ratio is max(m, 240)/480, at 1440 and above it is min(m, 2160)/1080, and in between it is 1/1. So sizes shrink to at most half and grow to at most double. Callers can then scale their base sets, probably through px() and text(), instead of each keeping its own tables.

Shrunk text may sit at a floor while bars scale lower, so callers clamp heights to the text size plus a margin. The connect screen also keeps at least 37 rows under the code for the HUD foot. A test should check ui_scale on both sides of 240, 480, 720, 1000, 1440 and 2160, and with W < H, to make sure width counts.